Text measured with the substitute fonts gets advances that the face's own hinting has grid-fitted, and these can be a pixel or more off the designed width. A metric-compatible face at 16 pixels makes "n" 7 pixels wide where the font it stands in for, and every reader drawing the output, have 8. Words laid out with those advances run together when a reader draws them with the designed widths. Character advances should match what the stood-in fonts measure on screen at every size: the designed width, rounded to whole pixels.

Right now `Instance::loadAdvance` loads the glyph hinted with FT_LOAD_DEFAULT whenever the em is at most kHintedLimit (2000 pixels), and it takes the grid-fitted `advance.x` rounded from 26.6. Above that limit it loads with FT_LOAD_NO_HINTING and rounds `linearHoriAdvance`. The library is also set to the v35 TrueType interpreter, which hints horizontally, so the advances at normal sizes depend on the face's instructions. For the metric-compatible substitutes those instructions do not give the same pixel widths as the fonts being substituted. A 16-pixel "n" comes out 7 instead of 8, and that error builds up across a word until readers that use designed widths draw the words touching.

The fix is to stop using hinting for advances entirely. I always load with FT_LOAD_NO_HINTING and round `linearHoriAdvance / 65536`. That path already existed for large ems, so kHintedLimit has no job left and goes away along with its comment. I considered tuning the interpreter version or keeping hinting below some size, but neither gives designed widths in a way I can count on. The designed width is exactly what the readers use. I leave the v35 setting in place, because the outlines drawn into pictures should keep their hinted look. Only its comment changes, since it no longer explains advances. The synthetic-bold extra pixel and the clamp stay as they are.

Measured widths will change, so the tests that depend on them need updating. Arial W at 10 points (13 pixels per em) drops from 13 to 12, because 1933/2048 of 13 is 12.27. The HTML letter-spacing expectation and the SVG textLength case also shift.

This also affects text that its source laid out to a width of its own. The graphics engine now fits the source width onto these rounded advances. A test should pin down that the total width is kept, that spaces are never narrower than their own advance, and that a letter before a space keeps its own advance.